When a run goes through its files, the window is told only the progress bar value and the "processing" text, so it cannot learn which file of how many is under way. Results also give no way to tell a row that repeats an earlier row's file, so a summary would count that file twice. The window should hear of each file's start, and repeated rows should be counted once.

Today the window interface has fileDone, which carries each row's FileResult, and dialogs(), but nothing that fires when a file begins. RotationRun::executeFiles only sets the progress value and text. I'll add a virtual fileStarted(index, count, path) with an empty default body, so existing windows and test doubles build unchanged. The index is 1-based, and the run calls it with i + 1 once the file name is set and before events are pumped. So a file gets that call even if a stop arriving with those events leaves it not started. A test should pin that order.

For repeats, executeFile already copies the earlier row's outcome when sameFileAs is set. I'll add a repeatsEarlierRow flag to FileResult, default false, and set it on that path. Counts then skip flagged rows, so a shared rotation is counted only with the earlier row. Tests should check both the flag and that the count is right with a duplicated file. The count note probably goes through the new messageWithNote on Dialogs, so ScriptedDialogs records notes for tests to check.